Several test files no longer match the project's formatter settings. Some lines run past the column limit. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented, which the formatter does not produce. As a result, running the formatter over the tests produces unrelated churn in every later change. The tests should be brought into the formatter's output with no change in behaviour.

This is the modal-loop test file. Its message map indents the ON_MESSAGE(WM_APP + 1, OnPing) entry by two spaces. Both ModalLoop tests create their window with a single long ASSERT_TRUE(wnd.CreateEx(...)) line that runs past the column limit. The formatter treats the message-map macros as ordinary statements at namespace scope, so it puts the entry at column zero. It breaks the CreateEx call so the trailing nullptr wraps onto a continuation line aligned under the first argument. I'm matching exactly what the formatter emits rather than hand-tuning the layout or adding format-off guards around the macro blocks. Hand-tuning or guards would keep drifting each time someone reformats.

The same treatment probably applies across the other test files with message maps and long CreateEx, CreateWindowExW, log.push_back or EXPECT_EQ lines. Those include the window recorder, the paint test, common controls, the HTML view and the CFile tests, so I'll run the formatter over all of them together. Nothing semantic should move. The arguments, the order of PostMessage calls and the message IDs all stay as they are, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave these files untouched.